The memory-use and conflict checks on the subnet, node, command and project all return a plain int. A caller can drop that result without any warning, or mix it up with the 0/1 success flags nearby. These checks should return a distinct result type that callers cannot silently ignore.

Subnet::MarkMemoryUse and Subnet::CheckConflicts return int, and they pass on whatever Node returns for the first node, or Success when there is none. Node's command-list helpers also return int, but as 1/0 success flags. So the same type carries two opposite meanings: 0 means success for the checks and failure for InsertCommand and the others. A dropped or misread result gives no warning. I'll give the check functions a ResultCode return type marked [[nodiscard]] through the whole chain: Command, Node (including CheckCommandConflicts), Subnet and Project::CheckMemoryMaps. The Node helpers become bool, and RemoveAllCommands becomes void, since it always returned 1.

The subnet header needs model/ResultCode.h included. The "if (ResultCode result = ...)" pattern in Node only works if a non-success code is still truthy, so ResultCode is probably a plain enum with Success as zero. That needs checking. Every caller that ignores these results will now warn. A test should pin down that a subnet with no nodes returns Success and that a conflict in the first node comes back as MappingConflict.